Run statistics and capture state are spread across free-standing process-wide globals. The bridge timing counters, the game-frame count, the border-fill totals, and the capture module's RDRAM pointer, edges-armed flag and saved interval all sit at namespace scope. Because of this, a second run or a test inside the same process inherits stale values, and resets need special helpers. The goal is for one run's totals to live in a single per-run place and for capture state to belong to the renderer context that drives it. Reported numbers and capture behaviour must stay the same.

Today the Kiln context reaches into several module-level globals. In `create` it stores the RDRAM pointer into `capture::rdram_base`. The capture callback calls `capture::on_present_capture(*renderer, capture)`, which probably reads that global. In `update_screen` the edges measurement arms itself through `capture::edges_armed.exchange(true)` and stashes the old interval in `capture::saved_interval`. Timings and present counts go into `gfx::bridge_counters`, and the frame number comes from `gfx::game_frames`. Only `presented` already lives in `g_run_counters`. So one run's statistics are split between that struct and a handful of loose atomics.

The cause is history, not need. Each module grew its own counters. The border code shows the cost: it exports six `crop_*` atomics and a `reset_counters()` that exists only so tests can zero them. I want one run-scoped aggregate. The bridge counters become `g_run_counters.bridge`, the frame count becomes `g_run_counters.game_frames`, and the border totals become `g_run_counters.border_fill`. A reset then means resetting one object, and `border::stats_line()` formats from the run totals. The capture state is different. It is not a statistic but working state tied to one renderer and one RDRAM mapping, so it belongs in the context itself as a `capture::CaptureState m_capture` member. The capture entry point then takes that state explicitly.

I could have folded the capture fields into `g_run_counters` too. But an armed flag and a saved interval are not totals, and they describe the renderer this context owns. A member keeps them beside `renderer` and `m_passes`. I could also have kept the capture globals and only added a reset. That would leave the hidden coupling between `create` and the callback. Passing `m_capture` by reference into `on_present_capture` makes the dependency visible. The lambda already captures `this`, so it can reach the member.

Ordering and lifetime need care. `m_capture.rdram` has to be set before the capture callback can fire, and it still is, because it is assigned before `setCaptureCallback` and `setCaptureSettings`. The callback holds `this`, so the context must outlive the renderer's callbacks. That was already true for `*renderer`. `edges_armed` and `saved_interval` stay atomics with the same `exchange` and `store` operations, so the capture path can still restore the interval from whatever thread it runs on. The `game_frames.load() - 1` arithmetic only runs when `count_screen_update` reports a new frame, and `frames != 0` guards the control path. Both rely on `count_screen_update` incrementing the new counter rather than the old global, which I must check.

Everything else that touched these names has to move together. That covers `count_screen_update`, `add_duration_us` callers elsewhere, the capture module's definition of `on_present_capture` and its internal reads of the old globals, the border fill code and its header, and the stats/command-channel formatters. Tests that called `border::reset_counters()` need to reset the run counters instead. `CaptureState` needs a definition in the capture header holding at least the RDRAM pointer, the edges-armed flag and the saved interval.

A test should confirm that after resetting the run counters, a fresh run starts `game_frames`, the bridge counters and the border totals at zero. It should confirm that `stats_line()` reflects `g_run_counters.border_fill`. For capture, it should show that an edges request sets the interval to 1 and that the completed capture restores the saved value from the context's own state. Two contexts, or two sequential runs, should not see each other's armed flag.